When a window has joined a port that another instance is serving, the trend cannot read at all: it only works on a window's own link, so it treats a joined window as closed. The trend should also read through the server of a joined port, with each read queued there like any other client command. Any failure should be gathered into the trend's single message, and no prompts or line traffic of its own should appear.

Right now TrendScheduler holds a Link reference. It reads each register by swapping in a GatheringHost around ReadRegister and takes the bit rate and echo setting from that link for the minimum interval. TrendRows::linkOpen returns false whenever m_joined is set, so a joined window never trends. The cause is that the scheduler depends on the link directly. A joined window has no usable link, only its client to the server. I'd rather not add a second path inside the scheduler. Instead I'll give TrendRowSource, and the scheduler's Window hooks, a read callback plus baudRate and doubleEcho. The link case moves into a static readOnLink helper. The window then routes reads either to its own link or to m_joined->read under Busy, followed by afterJoinedCommand. If the socket has dropped, it calls joinedLost. The server doesn't report its bit rate, so the window's own rate stands in. The scheduler tests and the memory rig need to wire these hooks up.

The test belongs in the existing share scenario. After the joined write, I open the trend, tick row 0 and start it. Once at least two rounds have run I stop it. Then I check that the first round has one sample at 0x2A with the value 0x5C, and that both the fixture's line log and prompts log are empty. That shows the reads went through the server, with nothing on the window's own line and no boxes.